The intruder lab test that pins the temporary address to the card still builds its host change runner on its own kernel tables. Route and neighbour changes now go through the route helper, so the test should use the helper the same way production code does.

In TheTemporaryAddressStaysPinnedToTheCard the test builds a PosixProcessRunner and a NetlinkTables. It hands both to HostChangeRunner, which then runs ip itself and does its own recording and undo through the tables. HostChangeRunner now takes only the inner runner. Every change becomes a request to a session of nicfw-netadmin, which journals the change and undoes it. The old two-argument constructor and the KernelTables type no longer fit. The main dialog operations and RestoreHost drop their tables members for the same reason, and the test has to follow.

I build the runner from processes alone and point it at the helper with UseHelper(FindNetadmin()). FindNetadmin is declared in hostjournal/HostRights.h, so the test now includes that header. I don't hardcode a path, because the test should find the helper the same way the product does. What the test pins down stays the same: the address stays on the card through the journal, as a download makes its changes. The difference is that the changes now pass through the helper's session.